Two copies of the program can open and save the same project file simultaneously, each overwriting the other's project and side files. The program should refuse to open or save a project that another running instance holds, tell the user why, and keep its claim until the project is closed.

The main form currently knows the open project only by FProjectFileName. Nothing marks the file as in use, so a second instance saving to the same path can write over the first's files. A per-file lock belongs with the project's other state on TFMain. The project-file code takes it when it writes or opens, and reuses the lock it already holds for the same path rather than taking a second one. The form only stores the lock behind a shared_ptr, gives it out through ProjectLock(), accepts a new one through HoldProjectLock(), and drops it in CloseProject next to the GIS teardown. I keep it a forward-declared shared_ptr so this header does not pull in the lock's definition, and so a save can hold a reference while the form swaps its copy.

Edge cases to handle: a new project with no file holds no lock. A save under a new name has to take a new lock. Tests that hand a saved project to a separate batch process have to close it here first, or that process would be refused. A restart test should show that the lock goes away when the program ends. The expected folder listings in tests now include the lock file, for example ".killed.vzt.lock".